The extra-budgetary allocations window, like its sibling relationship windows, builds its own title bar, grid, OK and Cancel buttons and show/save handling. Each copy can drift from the others. It should share one common frame so all configuration windows look and behave alike.

Today Tfrm_extras is a plain QWidget. It declares its own Titulo, DBGrid1, btnOK and btncancelar. It has FormShow, btnOKClick and btncancelarClick slots and overrides showEvent to read the rules. Tfrm_unidadeorcamentaria repeats that pattern almost line for line. I am introducing a shared JanelaConfiguracao frame. It already owns the title, the button bar and the showEvent that calls FormShow on non-spontaneous shows. A relationship variant, JanelaRelacionamento, holds the edited grid and the "&OK" save.

So Tfrm_extras derives from JanelaRelacionamento and keeps only its RegrasExtras. It overrides LeRegras to call regras.FormShow and Grava to return regras.btnOKClick's ResultadoGravacao. The base then decides how a refused save is reported. The constructor in the .cpp still needs a look: it must stop creating the widgets and connections the base now owns. Callers touching DBGrid1 or btnOK by name also need checking. A test should open the window, confirm the rules load on show, and check that OK saves through Grava.